An edit's key-press handler today has no way to know what text the user has selected, and code cannot select text in the edit. So a handler that deals with Ctrl+C, or wants Ctrl+A to select all, cannot work. Edits need a selection that code can read and set. It must always stay within the text.

Right now an Edit carries its text, readOnly, maxLength and onKeyPress, but no selection at all. The selection lives only in the native window, so an onKeyPress handler cannot see what the user selected. I'll keep a start and length on the Edit and clamp them to the text on every set. A negative start becomes 0. A start past the end becomes the text length. The length is cut so the selection ends at the end of the text or earlier. SelectAll and SelText build on that. SetText must also shrink a stored selection when the new text is shorter. It should not count as a selection made from code, because the window's caret is not moved then.

The window layer needs to know when code set a selection, so it sends EM_SETSEL only once per request. A counter of SetSel calls, compared against a per-peer applied value, does that. A value the window layer reads back from EM_GETSEL before onKeyPress must not be pushed back to the window as an echo, so it is set under userChange. The unit test should pin the clamping cases, SelectAll/SelText, and that SetText trims the selection without bumping the counter.